Two problems with the board's mouse handling. First, when a file is dropped on the board, the game opens it inside the drop itself. The program the file was dragged from, such as a file manager, is kept waiting for the game's work and any questions it asks. The drop should return at once and the file should open afterwards, still counting as player input. Second, if a piece holds the pointer and the button is released over a menu or another window, the piece never learns of the release. It stays stuck in its pressed state.

Today `dropEvent` accepts the proposed action and calls `onFileDropped(path)` directly. Whatever the game does, including loading and asking questions, therefore runs while the drag source is still blocked in the drop. In `deliver`, `captured_` is set on a Down over an element and cleared only on an Up with no buttons left. If a menu or modal window takes the pointer, or another window is activated, that Up never reaches this widget. `captured_` keeps pointing at the element, and later moves are still routed to it.

For the drop, I post a custom event to the canvas instead of calling directly. It carries the path, and the override of `event()` hands it to `onFileDropped` and returns true. Posting, rather than a queued lambda, lets `InputHold` treat it as input. It needs a registered type and a `clone()` so the hold can queue it and replay it in order. Otherwise a drop made just before a long command would slip past the hold. The hold's filter has to accept that type alongside `isInput`. The header comment for `onFileDropped` should say the path is handed on after the drop returns.

For the lost release, I add `letGo()`. It clears `captured_` and gives the held element an Up at `lastPointer_`, converted to element coordinates, with button and shift 0 because the real button is unknown. It then refreshes the cursor. I call it in two places. One is on `WindowDeactivate`. The other is in `deliver` on any Move with no button held, before the target is chosen, so that move goes to whatever is under the pointer. `std::exchange` keeps a second call harmless. Tests should check three things: a drop calls the handler only after `dropEvent` returns; a drop queued under an `InputHold` waits for the hold to end; and deactivation, or a buttonless move while captured, sends exactly one Up with button 0 and releases the capture.